Applying a controller "fall" phrase file (such as GlisDn.mid) to an expression controller, the way the scripts do with type 40, is not pinned down by any test. It should start from the note's current value, fall steadily to that value plus the file's offset from 64, and put no events at invalid times. Without a test, this scripted behaviour can break silently.

The phrase tests already check pitch-related files, for example a vibrato file repeating over a note. Nothing checks CreFileSmfContCc2 when a controller curve is loaded through CArticWrkUtil::LoadFileSmf and written onto CC 11. Type 40 is how the scripts call it. It is supposed to fit the file to the span and treat 64 as the centre, so the file's values become offsets added to the value already present. I want a test that puts CC 11 at 100 at time 0, applies GlisDn over 0 to 480, and checks the resulting controller points.

The test should pin down the following. The number of points is 17. The first point is (0, 100), which is the existing value. The last point is (480, 36), which is 100 plus (0 minus 64). Each point is no higher than the one before it, so the fall never bounces. AnyAtNoTime is false, so no event is left without a time. The final value of 36 is the check that the offset is applied around 64 and not taken as an absolute value. The header comment that lists the util source files also needs updating to include the phrase, ornament and time-map parts.